The surface parameter tests are harder to read than they need to be. A one-line helper hides the size of the watershed that every test builds, so a reader must go and look it up. The check that the console ends with the expected error takes two lines and a length guard. The table test checks its exact values one per line, scattered across the block, with nothing saying which land use each cell falls in. I want these tests shorter and clearer while checking exactly what they check now, so that a reader can follow them and a failure reads well.

Right now `watershed()` returns `RainSetup{6, 7, 100.0, 60.0, 0.0, 600.0}`, and four tests call it: the uniform retention loop, the map reading test, the unusable values loop and the table test. The comment on `map_file` also points back to "the watershed". The helper only wraps a single aggregate literal, and its name says less than the literal does. So I will build the setup inline in each test, with a short trailing comment giving "6 x 7 cells of 100 m". I will also move the grid description into the comment on `map_file`, since that function hardcodes the width of 7 when it numbers cells row by row. Repeating the literal four times costs little. If the grid ever changes, `map_file` has to change too, so the helper never kept that knowledge in one place anyway.

In the error-case loop, the message check is `ASSERT_GE` on the sizes followed by a `substr` comparison. The guard exists only because `substr` with a start past the end would throw. `std::string::ends_with` returns false when the console is shorter than the message, so one `EXPECT_TRUE(console.ends_with(c.message)) << console` covers both lines and still prints the console on failure. The difference is that a failure no longer shows the expected suffix next to the actual text. Since the whole console is streamed and `SCOPED_TRACE(c.message)` already names the case, that is fine. `ends_with` needs C++20, so I still need to check that the project builds with that standard.

In the table test, six values are plain `EXPECT_EQ`s on numbers that come straight from the table rows: interception storage and coefficient, and Manning's n. I will compare them as one `std::vector` against the expected list. A failure then prints both lists side by side, and the cells sit together with one comment explaining the split. Land use 1 covers columns 1 to 3, so cells 1, 3 and 36 are in the west, and cells 4, 7 and 42 are in the east. That comment makes each expected value checkable by eye. Exact equality stays correct because these values are only copied, never computed. The two retention depths are converted to metres, so they keep `EXPECT_DOUBLE_EQ` and stay as separate checks. Mixing them into the vector would force exact comparison on computed results.

The vector form relies on class template argument deduction for `std::vector{...}`. Every element is a `double`: the six parameter entries on one side and the literals on the other. Both sides therefore deduce `std::vector<double>` and compare cleanly. The outer parentheses are needed so the braces do not break the macro's arguments. I need to confirm that `<vector>` is included in this file; `map_file` already takes a `std::vector<int>`, so it probably is.

Nothing else in the project calls `watershed()`, as far as I can tell, since it lives inside the test file. I should still search for other uses before deleting it. `table_row` and `map_file` stay as they are.

No new test is needed, because this is a refactor of the assertions. What matters is that each test still pins down the same facts. That means the same six copied values at the same cells, the same two retention depths in metres, and, for every bad-value case, the error code `err::message_printed` together with the console ending in that case's message.